The main wizard window has a fixed size. It cannot be resized or maximised, so on a larger screen the Details and Summary grids and the folder boxes stay as cramped as they were designed. Users should be able to make the window bigger. The extra room should go to the grids and the folder boxes, and the buttons should stay at the bottom right. The window should come back at the size it had last. It should never open smaller than the designed size, and its whole frame should always be on a screen.

Right now frmMain is laid out in twips at a fixed size. The header comment says so, and the current test checks that the minimum and maximum sizes are equal and that there are no minimise or maximise hints. Every child has an absolute twips geometry, so nothing reflows. I want the designed size to become the minimum rather than the only size. The window should be allowed to maximise, and resizeEvent should push the difference between the current size and the designed size onto the widgets that should stretch. The folder boxes, such as txtSource, widen by the extra width. The buttons, such as btnOpen and btnHelp, move right and down by the extra width and height. On the results page the grid stack grows by both amounts, and btnAnalyze keeps its bottom-right corner offset by the same delta. I'd rather offset the existing twips rectangles in resizeEvent than rebuild everything on Qt layouts, because the twips placement at the designed size stays exactly as designed and the existing geometry tests still hold.

The size has to persist. The wizard core needs to hold a window width and height in twips next to the position, with 0 meaning the designed size, and save them with the rest of the settings on unload. On startup I restore the stored size but clamp it up to the designed minimum, so a stored or requested size smaller than designed ends up at the designed size. Restoring both position and size can put part of the frame off screen, so I'll add placeOnAScreen to move the frame fully onto a screen. moveEvent already records the position; resizeEvent should record the size the same way. Maximised and minimised states probably shouldn't overwrite the saved normal size, and that needs a look.

The Details tab gets its own page, built in buildDetailsPage. It has a filter combo box above a vertical QSplitter that holds the grid, so another pane can later sit under the grid and share the extra height. The page also gets accessors for cboFilter and detailsSplitter. The core is gaining recordContent, which is probably what that pane will show.

Tests should check three things. First, the window opens at its minimum size, its maximum is larger, and the maximise hint is set. Second, growing the window by a fixed delta widens txtSource by exactly that width, shifts the buttons by the delta, and grows the grids by the delta over their twips size. Third, closing saves the width in twips, the next start opens at the saved size, and resizing below the designed size clamps back to it.